The check that a wrapping text label paints every line it measures sits in the design-system tests. It only looks at pixels: it lays the label out with 40 pixels to spare and checks that ink stops above the height that heightForWidth asked for. It does not check that the painted lines are Qt's own lines. It also allows slack at the bottom. This guarantee belongs with the text tests. There it should be pinned tightly, at the exact height the label asks for, including its narrowest width.

Right now tst_DesignSystem::labelPaintsEveryLineItMeasured builds one long Catalan sentence. For several widths (the minimum size hint width, 150, 300 and 2000) it resizes the label to heightForWidth plus 40 and renders into an image. It then scans for the lowest non-transparent row. It asserts that this row lies below height minus one font line and above height. That is a pixel heuristic with one sample text. Antialiasing and glyph shapes make it loose, and the extra 40 pixels mean it never paints at exactly the height the layout would give. Meanwhile tst_Text::labelPaintsQtsLines already renders labels at heightForWidth through a recording paint engine and compares the painted strings with Qt's reference lines. That is the better place for this check.

So I delete the design-system test and its slot declaration, and I strengthen the text test. The recording engine currently keeps only the x coordinate of each text item. I make it keep the whole baseline point with the text, so the test can find the lowest baseline. In labelPaintsQtsLines I create the label once per text. I add the minimum size hint width to the 120 and 320 widths, and I resize to exactly heightForWidth. Creating it once also matters because the minimum size hint has to be read from the label itself.

The new assertions use font metrics, not pixels. The last baseline plus the descent must fit within the height, with half a pixel of tolerance for rounding. The last baseline must also lie less than one line spacing above the bottom, so no empty line is left below. Both checks apply only when something was painted, because an empty text has no baseline. The existing check still holds: each line's x stays within half a device pixel of the left edge, and the list of painted strings matches Qt's lines.